The meter simulator always identifies itself as an Orvant power meter of its configured model. That leaves no way to test how the console's scan handles a device that names no model, or one naming two. The simulator should let a test change a meter's identification text at runtime and restore the default.

Today SimMeter::IdentificationText() always builds "Orvant " plus ModelName(model_) plus " Power Meter". The scan finds the model name in that text, so every simulated meter looks well formed. I want a per-meter override. I will store it in a new idText_ member, set it with SetIdentificationText and return it whenever it is non-empty. An empty string then means the meter's own text, which gives a reset with no extra flag. I keep the override as a text override rather than faking a model value, because the scan's matching on the text is exactly what needs exercising. Cases like a name missing or two names present can only come from arbitrary text.

The simulator's control channel needs an idtext command, matching help text and a length cap of 250 characters, so the reply fits its one-byte byte count. A console test should then pin down several things for a meter reporting "Acme Flow Computer": it is listed with that text, it is selected with model code 0, and the ticks ask it nothing.